The header for the expression term classes does not follow the project's formatting conventions. Its standard includes are out of alphabetical order, and the default body of the argument-evaluation method sits on one long line. It should be tidied to match the formatter's style, with no behaviour change.

The header includes <string> before <memory_resource>, which breaks alphabetical ordering of the standard headers. In Term, the virtual evaluateArgument has its default body, which wraps evaluateNumber's result in Value::ofNumber, written inline on a single line that is much longer than its neighbours. A formatter run would probably flag both. The fix is to reorder the includes alphabetically and give evaluateArgument a braced multi-line body.

I am leaving the shorter one-line virtuals, such as getValue and toValue, as they are, because they fit comfortably. Moving the body out of the class is not needed either. This is purely cosmetic. The signature, the virtual default and the behaviour stay identical, so overriding subclasses are unaffected. The include set does not change, only its order, so nothing that depends on these headers should break. No new test is needed beyond the existing build and expression tests still passing.